The WebSocket test client can only open a connection to "/" with the bare upgrade fields. It cannot send an Authorization header or any other extra field, and it cannot look at a refusal. The platform now checks credentials and Origin on the upgrade and answers refused requests with 401 plus a Bearer challenge, or with 403. Tests need to connect with a bearer token or custom fields, use a different target, and send a request that may be refused or oversized. They then need to read back the status code and the WWW-Authenticate value.

Today WsClient takes only a port. It connects to 127.0.0.1 and calls Beast's handshake with "/" as the target, sending no extra fields. When the handshake fails it throws std::runtime_error, so a test learns only that the upgrade failed. It cannot tell a 401 from a 403, and it cannot see the challenge. That is not enough to pin down the server's new behaviour in Upgrade/OnRequest. That code reads the request itself so that it can answer with a proper status, and it caps the header at kMaxUpgradeRequest.

I'll describe an upgrade request as a target plus a list of name/value fields, and give WithBearer as a shorthand for the Authorization field. WsClient takes this with a default, so existing callers stay the same. The fields go in through a websocket decorator, and the target goes to handshake. RunningPlatform::Connect forwards the request.

For refused upgrades I add a separate free function that sends the request and reads only the response header. It returns the status and the WWW-Authenticate field, and gives status 0 when there is no answer. Reusing Beast's websocket handshake would throw away the response. I also don't build the request with Beast's request type, because tests need to send a field of 64 KB or so to hit the header limit, and Beast's own request type does not hold one. So I format the request by hand, with a fixed Sec-WebSocket-Key, and write it with net::write. I parse the reply with a response_parser and read_header, after calling skip(false). A 5 second expiry keeps a silent server from hanging the test. Any write or read error maps to the empty answer, because the server may simply close the connection.

Tests should pin down several cases. A valid bearer token upgrades. A missing or bad token gets 401 with a Bearer challenge. A disallowed Origin gets 403. An oversized request gets 401 when a token verifier is configured and 431 when it is not.